When the scanline transition renders a stripe of rows, it also asks each source for a couple of rows just past the stripe's end, only so they can be fetched ahead while the copy runs. If one of those look-ahead rows cannot be read, the whole stripe is reported as failed. That should not happen: the stripe's own rows should still be blended correctly and reported as success, without writing outside the destination.

The scanline handler takes a region, here rows 0..7 of a 17-row picture, and while copying it also requests rows beyond the region's bottom (8 and 9 in this case) of both sources so they are ready early. Today a failed read of such a row is probably passed straight back as the region's error code, or it stops the blend partway. The fix I intend is to treat reads of rows outside the requested region as hints: if one fails, ignore it and carry on. Reads of rows inside the region keep failing the call. I don't want to drop the look-ahead altogether, and I don't want to cap it at the picture height, because a row can fail to read even when it is well inside the picture.

To pin this down I'll add a test built on a probe image that can be made to fail a chosen row with a chosen error. The test starts the transition at 96, then runs every combination: failing source first or second, row 8 or 9, and error -5 or 0. Each time region must return 0, every pixel of the 8-row stripe must equal expectedFrame at w*96/255, and the destination's guard bytes must be intact. Including error 0 checks that a fetch which "fails" without an error code is also handled.